The folio reader for physical inventories still drives its queries by hand: it runs exec, then fetch, then reads a field, then closes, and the other code that reads one row has moved away from that. The single-row lookups here should read the same way as everywhere else. A query should still be closed when the reading fails. The missing-folio error for the registry folio must not change. A missing series must still fall back to the defaults, and a missing next-folio row must still give number 0.

Right now tomaRegistro calls exec on qRegistro_ and then fetch. When there is no row it throws "No se encontró el folio de inventarios físicos (SIG_FOLIO_INVFIS)" before it reaches close, so the query stays open until something else resets it. tomaSerie follows the same exec/fetch/campo/close pattern twice. The first pass reads the series into f.serie. The second reads the next number into f.numero, or 0 when fetch finds no row. Other callers of fb::Query already take a single optional row through unaFila and read (*fila)[0], and I am switching this file to that too. This is the pattern the rest of the code points to. Writing a local guard around close would only duplicate what the helper presumably does already.

The behaviour to keep is this. With no registry row, the same runtime_error and text come out. With no series row, f.serie keeps its default, which the kSinSerie comparison depends on, and qSigFol_ is still bound with that value. With no next-folio row, numero is 0 and the formatted folio is still padded to 9. I build FolioErp after the row check, since the throw path doesn't need it. Tests should cover three cases. Registry present returns the folio text; registry absent throws that message. A sucursal below 1 takes the registry path. Then run the series path both with and without a series row, and check the formatting. It is also worth checking that a second toma call after the throw still works, which shows the query was closed.